The source file's modification time in the satellite choice dialog is sometimes shown with the minutes cut in half. In some locales the short date is longer, so the fixed-length display truncates the time. It should always read as a full date and time to the minute.

Right now SourceDateText builds its text from two pieces. The first is the system locale's short date. The second is a hard-coded "hh:mm:ss" time. The code joins them with a space and keeps the first 16 characters. That limit only works when the short date has exactly the length the cut assumes. A locale with a longer short date, such as a four-digit year or longer separators, pushes the time to the right, and the cut then splits the minutes. A shorter date lets the seconds leak in. Changing the number would only suit other locales. The simplest robust route is to let QLocale format the whole QDateTime in ShortFormat. That gives date and time in the locale's own order and separators, usually to the minute.

An invalid stamp, for example a missing file, still returns an empty string. The header comment that promises 16 characters must become "to the minute". Anything that assumed that width, such as the dialog layout or tests, probably needs a look. A test should set a known lastModified and check that the result matches QLocale::system().toString(stamp, QLocale::ShortFormat) with nothing cut off. It should also check that a nonexistent source file gives an empty string.